The hang watchdog in the test program only covers the test cases themselves. If a suite's SetUpTestSuite or TearDownTestSuite hangs, or a global environment's set-up or tear-down does, nothing stops it. The entry then sits until ctest's own limit, and the runner only learns the last case that ended. Also, when a hung case is stopped, processes it forked keep running: they hold the entry's output open until ctest's limit and outlive the test program. Suite and environment set-up and tear-down should be watched and named like cases, and stopping should end leftover processes.

Today CaseWatch arms its watching thread only in OnTestStart, using the case's "Suite.Case" name and a fresh deadline. OnTestEnd disarms it and notes "after Suite.Case" for the runner. Everything outside a case is unwatched: the environments' set-up before the first suite, a suite's SetUpTestSuite before its first case, its TearDownTestSuite after its last, and the environments' tear-down at the end. If any of these hangs, the program just sits until ctest kills the entry. The name the runner finds is "after" the last finished case, which points at the wrong place.

I want each of those stretches watched with the same per-case limit and given its own name. gtest already reports each boundary through listener callbacks: OnEnvironmentsSetUpStart/End, OnTestSuiteStart/End and OnEnvironmentsTearDownStart/End. So I'll split the existing body into two helpers. begin(stretch) notes the name, stores it as running, sets the deadline and bumps started, which is today's OnTestStart with the name passed in. finish(where) clears the watch and notes the place, which is today's OnTestEnd. Each callback then becomes a one-liner. Both helpers keep the mMaker.isCurrent() guard, so a forked child still does nothing.

Suite tear-down needs care. No gtest callback fires between the last case's end and TearDownTestSuite. Instead of finishing in OnTestEnd, I'll begin a new stretch there. If no later case of the suite will run, the stretch is named "the tear-down of the suite X (TearDownTestSuite), after Suite.Case". Otherwise it is just "after Suite.Case". This also means the short gap between cases is watched, which is harmless. OnTestSuiteEnd then finishes.

To know whether a case is last, lastToRun walks current_test_suite() by index. Once it has passed the given TestInfo, it looks for any later entry with should_run(). That way filtered or disabled cases don't count. A null suite counts as last. I think GetTestInfo follows the shuffled order under --gtest_shuffle, but that still needs a check. fullName moves from the anonymous namespace to a public static member, since other code probably wants the same "Suite.Case" form.

For leftover processes, stopHungCase will call TestProcess::endDescendants() after printing the STOPPED line and before _exit. That works because main marks the test process as a child subreaper, so orphaned grandchildren come back under it and can be found. The comment on the default limit should also point at cmake/CorvaneTestLimits.cmake and say the ctest limits leave room for it. The class comment needs to describe the new stretches and the ending of descendants.

Tests should pin down four things. With CORVANE_CASE_SECONDS set low, a suite whose SetUpTestSuite sleeps past it is stopped, and the STOPPED line and noted file name that suite's set-up. The same holds for a hanging TearDownTestSuite after a suite's last running case, including when later cases are filtered out. A hanging environment set-up or tear-down is stopped and named. And a hung case that forked a long-sleeping child is stopped without the entry waiting for that child, so no process outlives the program.